The header comment on the NMR-STAR 2.1 chemical-shift row reader is longer than it needs to be and says some things twice. It should state the same two facts in fewer words: the column order, and that rows carrying an extra author residue-number column are read with it skipped rather than dropped.

The comment at the top of this header lists the row's columns: assignment number, residue number, residue label, atom name, atom type, shift, shift error and ambiguity code. It calls this the "classic layout" of eight columns, then explains at length that newer entries, and the data bank's own 2.1 renderings of them, carry the author's residue number as a second column, and that such rows are read with that column skipped "so that they are not lost". The content is right but wordy. I am tightening other header comments too, such as the field-scanning one, while next_token stops calling sscanf, so this one should match its shorter style.

I will keep every fact: the column order, where the author column sits, and the choice to skip it rather than lose the row. I drop the "classic layout" framing and the explicit column count, since the list already shows both. Nothing else changes. The include guard and includes stay as they are, and there is no behaviour to test. Existing tests of rows with and without the author column should still pass.